When a scripted answer can't be used, the UI transcript writes its explanatory "#" note before the dialog line it is about. Examples are a message box with no button for the scripted number, or a command box whose chosen command's button is disabled. Readers have to look ahead to see which dialog the note belongs to. Each such note should come directly after its own dialog line so the transcript reads in order.

Today AnswerMessageBox calls GUITranscript::Note as soon as it finds a problem: an unknown box type, or a scripted button number above the box's button count. ShowMessageBox only writes the "messagebox … -> N" line after AnswerMessageBox returns, because that line contains the pressed button. So the note is emitted first. The command box path has the same ordering for its "command N cannot be chosen: its button is disabled" note. I can't just write the dialog line first, since it depends on the answer being resolved. Instead I'll have AnswerMessageBox push its notes into a caller-supplied vector of lines. Both ShowMessageBox overloads reserve slot 0 for the dialog line, fill it in after the call, and hand the whole vector to GUITranscript::Write in one go. The notes then follow the line as a single block.

Because the notes no longer go through Note, I'll put the "# " prefix in the text myself. That probably matches what Note added, but I'll confirm it, and check that the vector form of Write exists or add it. If a box has both an unknown type and a bad button, both notes should appear after the line in the order they arose. ShowCommandBox needs the same treatment: hold its note in a local and write it after the dialog line. The dialog tests should pin the new order. In the message box and command box tests, each fallback note should sit right after the line it explains.